When a backup is committed right after chunks are stored through the grouped store path, the manifest's statistics can leave out those chunks. If a group is still waiting on its file-system flush when Commit runs, ChunksWritten and StoredBytes count fewer chunks than the session actually wrote. The manifest should always reflect every chunk stored before the commit, whatever the timing of the flush, so backup statistics can be trusted.

In localWriter::Commit, the session statistics are copied out of statistics_ under statisticsMutex_ before anything else happens. Only later, after the null check on manifest, does it call WaitForStoredChunks. Grouped stores probably update statistics_ only once their flush has covered the temporary file and the final name is in place. So a store still pending in its group at commit time is missing from the snapshot, even though the wait later lets it finish. The snapshot is taken too early.

The fix is ordering. I call WaitForStoredChunks at the top of Commit, before taking the lock and copying statistics_. The wait then comes ahead of the null-manifest check as well. That seems fine, because letting in-flight stores settle before failing is no worse than failing while they are still running. Another option is to keep the snapshot where it is and take a second one after the wait. That duplicates state and is easy to get wrong. One wait up front is simpler. I also need to check that WaitForStoredChunks doesn't itself take statisticsMutex_, so calling it before the lock can't deadlock.

The test has to make the race deterministic. A FaultyFileSystem whose syncfs sleeps for 100 milliseconds keeps both stores pending when Commit is called right after two StoreTransformedChunk calls with "first" and "second". The test then asserts that ChunksWritten is 2 and StoredBytes is 6 + 7, so both pending stores are counted in the manifest.